Pointing `--files-from` at a source that never ends, such as /dev/zero or a runaway pipe, makes the scheduler keep reading until memory runs out. Such a list should be refused with the usual "cannot read the photo list" error, before any photo is processed.

Today readPhotoNames opens the list (or uses stdin for "-") and calls readToEnd, which appends 64 KiB chunks to a string until read returns 0. Nothing bounds that string, so /dev/zero grows it without end. Real lists are thousands of names, about a megabyte, so I'll give readToEnd a limit parameter and pass 128 MiB from readPhotoNames. When a chunk would push past the limit, readToEnd returns false with errno set to EFBIG. The caller already saves errno as readError and reports the failure through its existing "cannot read the photo list" path, so the message needs no new wording. I write the check as limit minus min(limit, bytes.size()) so it can't underflow if bytes is already over the limit. The signature change means every other caller of readToEnd needs a look, and probably an explicit limit. A bounded read is a better fit than checking file size first, because pipes and stdin have no size.

The test adds /dev/zero to the table of mistaken lists in AMistakenListOrShardStopsBeforeAnyPhoto. It expects "cannot read the photo list): /dev/zero", which pins down that the run is refused, that the path is shown, and that it stops before any photo.